The tileable scratches pattern lacks tests for several properties it must hold. The lattice search is only checked for a small nudge on a generic case, never against exact, hand-worked answers. Nothing shows that every strand level contributes its fair share of samples and scratches next to the ordinary field. Nothing shows that each level's frame is its own map, nudged, with the right orientation, including mirrored maps and tiles whose second edge points down. A level dropped, duplicated or flipped would go unnoticed, and bakes would no longer match renders. These properties need pinning down.

Today the lattice search has one direct test, that SearchLatticePair realises the Gram matrix it reports with a worst nudge under 0.01. The whole pattern has tests for repetition and for distinct salts across levels. None of these fixes which lattice vectors get chosen, and none ties a level's frame to its own rotation and stretch. A search that picks a worse pair, or a frame with the wrong handedness, could still pass.

For the search I want a case I can work by hand: target |a|^2 = 3.1, a·b = 0, |b|^2 = 4.9. Ranking candidates by the larger relative length error, (3, 0, 5) is impossible because (1, 1, 1) has an odd product with any length-5 vector, and (3, 0, 4) is impossible because a length-4 vector is 2 along an axis, whose product with (1, 1, 1) is 2. So (3, 0, 6) wins, with u = (1, 1, 1) and v = (1, -2, 1), following how the second vector is solved along the first's largest axis. The nudges are exact square roots, so I can compare most of them bit for bit. There is also a tie edge case. When the rounded images already meet an equally good Gram matrix, the search must keep them and not swap in its own pair, because only a strictly better pair may replace them. Images that round to (1, 1, 1) and (2, -1, -1) pin that down.

For level shares, absolute numbers would be fragile, so I compare against the ordinary field at the same points. EvalPlain on a reduced point reports the winning level, and EvalScratchPlainLevel does the same for the ordinary field. Over four windows of 64 by 64 samples I count wins and darkened wins per level, for both SCRATCH_2D and SCRATCH_3D. I use wide thresholds and spread 1 so scratches are common enough to count. A level left out would win nothing, and a level copying another's strands would lose every tie. The bounds should give room for sampling noise on a margin I can justify.

For frames, I rebuild each level's map the way the field does it. That is the rows of LevelRotation at LevelAngle, with the stretched axis scaled by stretch + 50 (axis 1 for 3D, 0 for 2D), all times cellular::kDensity, so the test needs the CellularSearch header. The checks are these. The corner is the origin's image to the bit. The edges are whole lattice vectors. CompareMetrics against the mapped edges reproduces the level's nudge. The normal keeps its dot products with the edges. Pattern.Nudge() is the worst over levels.

The subtle edge cases are orientation and the normal's length. Stretch 14 and -114 give the same metric, but the second map is a mirror image. Its frames must share u and v with the first, and have the normal reflected through their plane. I use a tile whose second edge points down, so the normal is -z and heights above the plane come out negative through Reduce and Offset. The 3D strands' normal image lies nearly in the edge plane, so nudged edges can leave no room, and the normal's length then grows. I only assert the orientation where the length is kept. I require that for all 2D levels and for at least six of eight in 3D, so the orientation check is not vacuous.

Separately, the evaluator tests should cover the tile bump through scratches sub-maps. Within the bake bracket all three maps repeat, so the bump should give identical bits a tile over. That belongs in the evaluator test file.